A plain-text reader treats a file that stops partway through an "Attributes" or "Data" section as if the section ended normally. It returns a truncated table without any error. A cut-short section should be refused with a clear message, so that damaged files are not quietly accepted as complete.

Today getTableWithAttributes and getTableRevisionOne return endOfTable() when they run out of input. That is the same warning they give when they meet the section's own end marker, so truncation and a proper close look identical to the caller. Separately, getData breaks out of its scan on a matching marker but falls through to readSection even when the stream ran out. A missing section therefore still calls readSection at end of input, and with the stricter check that call would now fail. So getData has to track whether the marker was found. If it was not, it returns OK and leaves table untouched, as the header comment promises.

I want the out-of-input paths to go through refuse, so the first refusal sticks in fatal and ends the whole read. The message should name the section, which means refuse needs a Str overload next to the char const* one. The char const* version then just forwards to it. Tests should cover three cases: a file cut before the end marker is refused with the section name in the message, a missing section reads to the end with table unchanged, and a complete file reads as it does now.